The C++ sources don't follow one consistent layout. Several call sites and declarations are wrapped more narrowly than our formatter's column limit, continuation lines are aligned by hand, and include ordering varies from file to file. I want the whole tree to match the project's clang-format output exactly, so a format check passes cleanly and future diffs carry only real changes.

In the runtime dialog code, two expressions were wrapped by hand at a narrower width than the formatter uses. One is the `WM_CTLCOLORSTATIC` return, which casts `context->link.paint(...)` to `INT_PTR`. The other is the `DialogBoxParamA` call inside `showRuntimeDialog`. Both hang their continuation lines under the opening parenthesis. Rerunning the formatter breaks each one after `static_cast<int>(` or `reinterpret_cast<INT_PTR>(` and packs the arguments onto longer lines. Behaviour is identical: same arguments, same order, same casts. So I'm accepting the tool's output rather than hand-tuning the layout, because that is the only thing a format check would accept.

Other files get the same treatment. That includes the `DialogLink` tooltip and subclass proc, the test JVM's string conversions and its enums, which are now expanded one enumerator per line, and the end-to-end dialog test. In that test, include sorting moves `gtest/gtest.h` among the angle-bracket headers and puts `resources/runtime_dialog_resources.h` in alphabetical order. That header move needs a check that nothing depends on include order. No new test is needed. What should pin this down is the existing build and tests still passing, plus a clang-format dry run reporting no differences.